When a conversion runs in the background, the window only learns a bare result code. It cannot say whether a backup was restored or which system error caused a failure. The background job should carry the engine's full outcome so reports are complete.

Today the worker thread in ConversionJob::Run stores the int from convert_file_with_progress in an atomic m_result, and Result() reads it. The engine now hands back a QuenloStatus struct through quenlo_convert, with the result plus extra fields such as recovered and system_error. A struct cannot sit in a std::atomic as simply as an int did, so I keep it as a plain member.

That plain member needs ordering between the worker's write and the UI's read. The done message alone probably does not give that guarantee. Instead, Status() waits on m_hThread. The worker returns right after PostMessageW, so by the time the done message is handled the wait is at most brief. If no thread was ever started, Status() returns the default-initialised value.

Result() stays as a thin wrapper over Status().result, so existing callers keep working. The dialog's Report and the console output move to the new status-based messages.

A test should confirm that Status(), read after the done message, matches what quenlo_convert returned, including the recovered flag and system_error.